When a run that writes the sequence extract file (EXTRACT_FILE) fails partway, it leaves a truncated or empty file where an earlier good one may have been. Users should find the extract file either written in full or left exactly as it was. A failed run should never clobber previous output, and a run refused before writing should leave no new file behind.

Today open_extract_file opens EXTRACT_FILE in place with VYfileopen "w". The file is truncated the moment the run reaches that point. write_best then writes the best entries and closes with VYfileclose. Any fatal exit in between leaves a half-written file under the real name. The mode-100 extractor in another file does the same, so an early refusal still leaves an empty extract file.

I mean to use the staged-file mechanism being introduced for the block, frag and bdb outputs. Output goes to a staging location, and commit renames it into place. That means open_extract_file takes a StagedFile& from the caller and opens through it. The caller owns the StagedFile's lifetime and decides when to commit. In write_best I commit where the close used to be. I keep the warning for an unknown EXTRACT_SEQ_FORMAT: the file is still committed, just empty.

The header's declaration and comment need updating to the new signature, with a forward declaration of StagedFile. Every caller must pass one; the mode-100 ex1 is probably the only other caller, but I should check. There, I commit before the fatal exit for missing identifiers, so the sequences that were found are kept.

A test should pin down that a database with no sequences is refused with no extract file left behind.